Code using the channel library reaches straight into the channel and member records to read a name, directory, scope, counts or user data, and to change them. A null record there simply crashes. Comparing two user entries, or building one from a nickname or a process name, is only possible inside the library. Ranges of a multi-dimensional member can only be given as flat element numbers, and there is no way to find a channel by name in a list of channels. The library should offer public, checked ways to do all of this.

Today the header gives very little to outside code. There is chan_set_protocol_kind, chan_set_msg_handler and the member walkers. chan_memb_offset turns an index array, innermost first, into an element number. chan_memb_putbuf and chan_memb_getbuf take first and last as plain element numbers. chan_control takes a nickname plus an optional name and flags. Everything else means touching Comm_Chan fields directly. The comparison of users lives in the implementation as users_equal, taking references. It resolves both nicknames, compares nicknames when both are below CHAN_NICK_BY_NAME, and otherwise compares non-empty names. Nobody outside can call it.

I want a set of getters and setters declared next to chan_set_protocol_kind. They all share one rule: a null channel is reported with code 60 and gives null, or -1 for a number, or 0 for user data. In the implementation a small absent() helper does the reporting and carries the argument's text. The directory getter needs care, because a channel read from no directory must be told apart from one with an empty path. So the getter returns null when has_directory is false, and chan_set_directory(nullptr) clears that flag. The name and directory setters copy into the record's own std::string, so a caller's buffer can change afterwards without effect. Renaming users_equal to a public chan_user_equal that takes pointers keeps the same comparison rule. I also add chan_user_make, which fills an entry or allocates one the caller deletes. With CHAN_USER_NAMED it takes a non-null name and nickname 254; otherwise it takes the nickname alone. CHAN_USER_KEEP_TEXT is accepted, but because an entry's name is its own string it makes no difference. I say so in the comment rather than pretend otherwise. The comment on chan_control should now point at chan_user_make's rules, with flags ignored when no name is given.

For members I add type, count and dimension getters. The dimensions come back as a std::span of int32_t, innermost first. A null member reports code 60 and gives -1 or an empty span. For ranges I add index-list variants of putbuf and getbuf. I could have asked callers to run chan_memb_offset on each end themselves, but that takes a bare pointer and cannot tell when the caller supplied too few indices. A span carries its length. So the index-list variants can report code 60 for a short list and code 72 for an index out of range, and in both cases return -1 without writing or reading anything. That needs #include <span>.

chan_get_channel searches a list_rec of Comm_Chan pointers by name and gives null when there is no match. That pulls in support/util/list.h.

Existing callers of users_equal in the implementation must switch to the pointer form. chan_set_protocol_kind keeps its range of PROTO_TCP through PROTO_EITHER, but its null check probably moves to absent() so it reports like the rest. That still needs a look.

Tests should load one session FAST channel and one local QUEUED channel with a create hook that returns 42. They check every getter in a table, including that the directory equals the temp dir. They also check that the FAST channel's storage object is the global handle's, and that nothing gets reported. The setters need checks that they copy the text, that a null directory reads back as null, that user data round-trips, and that protocol kinds -1 and 3 are refused with the previous kind left in place. Further cases cover null arguments reporting 60, the index-list ranges with short lists and out-of-range indices, and user entries compared by nickname and by name.